The acceptance test for the panel drives a real user through feeding and buying a fish with the keyboard, then checks both survive a restart. Decorating the tank is the other thing a new user does through the panel, and no acceptance test covers it. A regression that breaks opening the editor, selecting a piece, lifting it, placing it, or saving and restoring its new position would go unnoticed. The test should extend the same session. It should move the starter rock high in the water through the panel and check that the moved decoration is saved and comes back unchanged after a restart.

The panel test opens the menu with a click in the water and walks pages with `keys_change_the_page`. That helper screenshots the panel content below the title and stats line, sends keys through xdotool, and waits until the content differs and has settled. Feeding and buying are checked by reading the save file. After the restart the test compares the fish count, the flakes left and the coins. Decorations are never touched or compared.

Moving a decoration mixes keys and clicks. Selecting the rock is a click on the tank, and that click should also change the panel page. `keys_change_the_page` hardcodes the xdotool key command, so it cannot wait on a click. I don't want a second copy of the screenshot-and-settle logic. Instead I'll generalise it into a template, `changes_the_page`, that takes any action returning bool. `keys_change_the_page` stays as a thin wrapper so existing callers don't change. The action runs only after the "before" shot is taken, the same as the key press does now.

The flow goes like this. Escape closes the shop and the tank returns to its bare placement. A click in the middle reopens the menu, and six Tabs and Return reach the fifth entry, the editor. I assume that count matches the menu's focus order. It probably needs a check against how many focusable items come before that entry. Next I need the rock's position. The save after the purchase lists decorations with type, x and y. A small lambda finds `common_rock`, and the test asserts it exists, so a starter tank without a rock fails clearly rather than crashing.

The click has to map tank coordinates to screen pixels. The scale is kTankW / 160, assuming 160 is the tank's logical width. I click at the rock's x and y plus 8 logical units, which is probably inside the sprite, and require the page to change. Four Tabs and Return should hit "Mover". Then a click at the rock's x and logical y 12 puts it high in the water. The editor snaps to a grid, so I won't assert an exact target. I poll the save until the rock's y is more than 20 units above where it started. That fails if the move didn't happen and tolerates snapping. It also relies on the editor saving without an explicit save step, which I should confirm.

With those steps in place, the test gets a new name that says decorations are covered. The file's header comment gains the decoration step, and a "panel-6-decorated" screenshot is kept with the others. The restart assertions gain an equality check on the whole decorations array between the save taken at close and the one restored. That pins every piece's position, not just the rock's.

A few weak points remain. Escape has to return focus to a state where the next click reopens the menu. A click on the rock has to select it rather than start a drag or open the menu. Placing the rock may not change the panel page, so I wait on the save file for it, not the screenshot. If any Tab count turns out wrong, the assertion messages ("the editor did not open", "clicking the rock selected nothing", "the rock was not lifted") should point at which step broke.